In the leave panel, a new leave can only be added by dragging a movement row onto the leave grid. There is no button, menu or key for it, so users who don't know about dragging, or who prefer the keyboard, cannot add one. Deleting a leave only works through keys, and those keys are about to become window-wide record commands on the tool bar, where they would delete the wrong thing or do nothing. I want a visible "İzin Ekle" command, a right-click menu on the leave grid for adding, fixing and deleting, and Insert and Delete working on leaves whenever the leave grid has focus.

Right now `LeavePanel` builds its header as a plain "İzinler :" label above the grid. The only commands are double-click to edit and two `QShortcut`s, Delete and Ctrl+Delete, with `Qt::WidgetShortcut` context on `m_grid`, both calling `removeCurrent`. Adding happens only when a movement is dropped on the grid. Nothing on screen tells the user that leaves can be added at all, and the panel has no right-click menu.

The tool bar's record navigator is now getting real keys: Insert, Ctrl+Delete and Escape as `Qt::WindowShortcut` on its actions. That breaks the panel's approach. Ctrl+Delete would then be registered twice in the same window, once by the grid's widget shortcut and once by the tool bar action. Qt may treat that as ambiguous and fire neither, or the tool bar may win and delete the main record when the user meant a leave. Insert would always go to the tool bar. So the leave grid has to claim these keys before the shortcut system settles them. `LeaveGrid` does that in its own `event()`, before the window's record keys see them, and emits `addRequested` or `removeRequested`. Plain Insert means add. Delete with no modifier or with Ctrl means remove. That lets me drop both `QShortcut`s and the `<QShortcut>` include here and connect to the grid's signals.

For adding I want one entry point that all routes share. The panel shouldn't decide the times itself, because the page owns the movement grid and knows which pair is selected. So I add an `addRequested` signal on the panel, and the page fills in the selected pair's times. The new "İzin Ekle" button (`BtnIzinEkle`), the grid's Insert key and the menu entry all forward to that signal. The button goes in a horizontal header row next to the label, pushed to the right by a stretch, and its tooltip mentions Insert. I also expose `addButton()` in the header so tests can reach it.

The context menu gets three actions: add (`ActIzinEkle`), edit (`ActIzinDuzelt`, calling `editCurrent`) and delete (`ActIzinSil`, calling `removeCurrent`). I set Insert and Ctrl+Delete on the add and delete actions mainly so the menu shows the keys. The grid's own key handling is what actually acts on them. I switch the grid to `Qt::CustomContextMenu` rather than using actions-context-menu, so I can update enabled states just before showing the menu. When `currentLeave()` is negative, for example on a right-click over an empty grid, edit and delete are disabled, but add stays available. The request position is in viewport coordinates, so I map it through `m_grid->viewport()` before calling `popup`.

Edge cases: bare Delete used to remove a leave and should keep doing so, which the grid's key check still covers. Insert with modifiers is not claimed by the grid. Escape isn't handled by the grid, so cancelling a leave entry still goes through the "Vazgeç" button. The page still has to connect `addRequested` and implement the pair-based fill. That code still needs a look, to see what happens when no movement pair is selected.

Tests should cover these points. Pressing Insert with focus on the leave grid emits the panel's `addRequested` and does not start a record insert on the navigator. Ctrl+Delete and Delete on the grid reach `removeCurrent` (and its confirmation), not the tool bar's delete. Clicking `addButton()` emits `addRequested`. In the context menu, edit and delete are disabled when no leave is current and enabled when one is.